The AEC latency test checks only that unreported delays of 200 ms and 250 ms go uncancelled. It does not show what happens when a shorter echo is left unreported. Please cover those cases, so that the test shows the echo is still cancelled when it falls within the filter. It should also show a reduced gain when the echo's tail runs partly past the filter. The 60 ms result should be recorded too.

Right now the test runs `cancel(far, latency, reported)`, first for 60 ms reported as 60 ms, then for a set of `Case` entries. The reported cases at 140, 200 and 250 ms expect at least 40 dB ERLE with zero clears. The unreported 200 and 250 ms cases expect about -0.5 dB with three clears. Nothing covers an unreported delay short enough that the adaptive filter can still reach it, so the claim that reporting latency is what makes the difference is only half-pinned.

I'll add two cases. The first is 60 ms reported as 0, expecting 40 dB and no clears. The second is 140 ms reported as 0, expecting only 20 dB and no clears, because part of the tail falls outside the filter. A comment will explain this. I'm assuming the loop checks ERLE as a lower bound and clears as an exact count, so the 20 dB figure works as a floor, not an equality; I still need to confirm that. I'll also record the 60 ms outcome with `RecordProperty`, so its ERLE and clear count appear in the report the way the loop's named cases probably do.